On Windows, turning the system's UTF-16 text into our UTF-8 strings is done in several places, and not all in the same way. Error messages and environment variables each carry their own copy of the conversion. Folder listings, the computer name and the user name take a different route through `std::filesystem::path`. The demo tool also keeps its own copies of today's date and the login name instead of using what the OS layer already offers. I want one shared conversion that every Windows string goes through, so that all text comes out the same way and there is one place to fix.

Today `SystemText` and `ProcessEnvironment` each call `WideCharToMultiByte` twice: once to size the buffer and once to fill it. The folder listing in `Win32FileSystem`, the computer-name lookup and `UserName` do it differently. They wrap the wide text in an `fs::path`, call `u8string()` and copy the `char8_t` bytes into a `std::string`. The two routes can disagree on unusual input, such as stray surrogates. How the library's path conversion handles those is up to the implementation, while `WideCharToMultiByte` without strict flags substitutes a replacement character. Having both means a file name and an error message may not round-trip alike.

I want a single `std::wstring_view` to `std::string` function in `arv::os`, declared under `_WIN32` in the OS header so that other modules can call `os::Utf8` too. I pick the `WideCharToMultiByte` approach over the `fs::path` one. It is explicit about UTF-8, it avoids building a path object just to convert a user name, and it is what the error and environment code already trust. Taking a `wstring_view` lets the callers pass `(name, size)` or `(name, size - 1)` directly, without making a temporary `std::wstring`. The length counts stay as they are: `GetComputerNameW` reports a size without the terminator, and `GetUserNameW` reports one with it.

The function returns an empty string early for empty input, because `WideCharToMultiByte` with a zero length fails and returns 0. That case can arise in `ProcessEnvironment` when a variable is set but empty. `SystemText` still does its own empty check first, because it falls back to "error N". The size is cast to `int`, which is what the API takes. I define the function after `UserName`, which is fine since the header declaration comes first.

While I'm here, the demo generator drops its private `CurrentDate` and `OperatingSystemUser` and uses `os::LocalNow().DateOnly()` and `os::UserName()`. That needs a look: its old user lookup also read `USERNAME` and `getpwuid`, so the new fallback order may differ. A Windows test should check that non-ASCII text such as "é" and a character outside the BMP converts to the expected bytes, and that empty input gives an empty string.